The wavelet coders (arans, cmodel, bin_rans, deflate) and the buffer compressor/decompressor now live under an engines/wavelet tree, and the predictive code lives under engines/predictive. This test still includes them by their old src/coders and src/buffer paths, so it no longer builds. Its includes need to follow the new layout so it compiles again.

This test includes arans_encode, cmodel_encode, the deflate encoder and decoder, the buffer compressor and the buffer header from src/coders/... and src/buffer/.... Those directories have moved under src/engines/wavelet/, so the includes no longer resolve. Nothing changes in the code itself. Only the paths change. src/common/byte_io.hpp and tests/cpp/reference_pipeline.hpp stay where they are, and so does the tidewell namespace.

I could add a forwarding header or an extra include directory to keep the old paths working. But then two spellings would exist side by side. Rewriting each include to the full src/engines/wavelet/... path matches how the other tests, benches and fuzzers are being updated. I'll keep the existing include order to keep the edit small. Other includes across the tree that use the old paths need the same fix, including any src/predictive include, which becomes src/engines/predictive. Any build file that lists these sources probably needs checking too. The test's behaviour must not change. It should compile and give the same results as before.